Several one-line bodies put everything on a single line, such as PatternLetter, the Arrangement constructor's nested loop, and similar constructors and loops elsewhere. The house style wants each statement on its own line, so these should be reformatted without any change in behaviour.

Right now PatternLetter keeps its whole body on the declaration line, and the nested loop in the Arrangement constructor puts the inner for and its assignment of kDefaultPattern on one line. The same habit shows up in the Cell constructor, Cell::UpdateFrequency, the Sequencer destructor and the loops in the Sequencer constructor that fill the arrangement and the song names. These one-liners are hard to scan, and they don't match how the rest of the code is laid out. I'm moving each body onto its own line. I'm keeping the braceless loop style, not adding braces, so that this stays whitespace-only.

Nothing semantic changes. PatternLetter still returns n + 64 as a char, and every entry still starts as kDefaultPattern. The "if (setup.startAudio) StartAudio();" line stays as it is. I'm leaving the one-line accessors on Arrangement alone too, probably on purpose, though I still need to settle that rule. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the style in place.